Today, every time the user presses Apply in settings, the clock's "start with the desktop session" entry is rewritten. If the desktop has switched that autostart entry off, Apply silently turns it back on, even when the user changed something unrelated. The same happens with the login cleanup entry. A failure to write or remove either entry is never reported. Apply should only touch an entry when the user actually changed that choice, and any failure should be shown.

Right now loadStartupChoice sets "実行しない" only when the entry file does not exist. applyStartupChoice then writes or removes the entry on every Apply and ignores the result. The comment above it says as much: an entry the user removed by hand comes back, and failures are not reported. So an entry that the desktop marks as off, through Hidden or the GNOME enabled flag, is shown as on and gets rewritten. The temp-files page has the same shape with registerBootCleanup.

I'll make loading use the entry's enabled() state instead of exists() and remember it in a member, startsWithSession_. On Apply I compare the radio choice with that remembered value and return early when they match. This leaves a desktop-disabled entry alone unless the user flips the choice. AutostartEntry's write and remove need to return a failure message, empty on success. I update the member only on success, so a failed attempt is tried again next time. Otherwise I pass the message to SettingsStore::reportFailure, which means the constructor now takes the store. The TempFilesPage changes follow the same pattern with registered_, and ClockWindow sets tmpdelRegistered only when the cleanup entry is enabled. Callers that build these pages still need a look so they pass the store.

The tests should cover several cases. An entry that is on stays untouched across an unrelated Apply. Hidden and GNOME-off entries show as off and are kept. Turning a hidden entry on rewrites it. When the autostart folder is an unwritable plain file, one message appears, even when both choices change. The old test that expected Apply to recreate a deleted entry no longer holds.